Loading the log early on a background thread can read the wrong files. If the environment changes after the load begins, and Qt does change it while starting up, the thread may follow the new environment and read another home's log instead of the one that was current when loading began. An early load should always read the files of the moment it started.

Separately, the main-window tests re-check switching details (trimming, case, rounding) that now belong to the core and are tested there. They should cover only what the window itself adds, so they stay short and don't duplicate those checks.

Today App::BeginLoading starts a reading thread that is collected later by App::LoadFiles, which MainWindow calls from its constructor. The thread probably works out the log and list paths itself, through a FileLocations made when it runs. Qt changes the environment as it starts, so when the thread gets to that point the home it sees may no longer be the one that was current when BeginLoading was called. The fix belongs in the loader: resolve the paths before the thread starts and hand them to it, so nothing on the thread reads the environment afterwards. The alternative, reading and caching the environment on every lookup, would spread the problem rather than close it.

To pin this down I want a window-level test that reproduces the race deterministically. I write a log containing one record for "Ours" at the current FileLocations().CurrentLogPath(). Then I construct App and call BeginLoading. Then I switch to a fresh test::TempHome and write a "Theirs" log at the new current path. After LoadFiles returns, the log must hold exactly one record and its project must be "Ours". I keep the return of LoadFiles in a local only so the call isn't discarded. The test keeps the result of LoadFiles in a local, so this test file includes storage/LogFiles.h. One limitation: if the thread has already resolved its paths before TempHome swaps the environment, the test passes either way. After the fix, though, it can never fail on timing.

The second concern is overlap. MainWindow::ChangeProject is now a thin caller of SwitchProject in the core, which handles ending the running record, trimming, case-insensitive sameness and quarter-hour rounding. Several window tests re-check those rules through the combo. These are the trim-and-case test and RoundingAppliesToBothEndsOfAChange. They belong next to SwitchProject. I will check that the core tests really cover rounding at both ends, trimming and same-name-in-another-case before dropping them here.

What the window still owns is worth keeping, so I fold it into one test. It covers the first start with its empty item and "<idle>" entry, the title, the stay-on-top flag from settings, the notes editor popping on a switch when kPopNote is set, the log and list files being written, and "<idle>" ending the running record without being written itself. That test sets kPopNote before building the strip, confirms the notes "first", and types "Accounts". At that point the log reads the 9:05 start with the note, the list holds the empty line, "<idle>" and "Accounts", and the combo shows "Accounts". Then it advances thirty minutes, ticks, and types "<idle>", which must end the record at 9:35. No notes editor opens for "<idle>", so the test does not wait for a deadline. The old assertions on an empty log after closing the first start go away with the merge.

The title assertion still expects "Ambrin 1.2". The window now builds the title from kVersion, so I need to confirm that kVersion is "1.2" or the test breaks.

The large-log test also gets simpler. I replace the inline loop that built 100,000 records with a shared generator in the test support code, since other tests likely want the same data. I also write through a temporary FileLocations instead of a named local. The loop over early and late loading, and the byte-for-byte comparison after retyping "Running", stay exactly as they are.